The C++ sources do not match the project's formatter. In this file, the includes under python/frame and python/utilities are out of alphabetical order. The `Delta_FromDelta` call in `utc_datetime` is wrapped differently from how the formatter lays it out. Other files have the same drift. A formatting check should pass cleanly and leave behavior untouched, so real edits are not buried in whitespace noise.

This is a pure formatting pass with no semantic change. In this file, `python/frame/results.hpp` sits before `python/frame/extract_forms.hpp`, and `python/utilities/list_args.hpp` sits before `python/utilities/extract_objects.hpp`. The formatter sorts each block, so both pairs need to swap. Swapping only reorders includes. Each header should stand on its own anyway, but it is worth a quick build to confirm that no header silently relied on another being included first.

In `utc_datetime`, the `PyRef delta` assignment aligns its arguments under the open parenthesis of `Delta_FromDelta`. The formatter prefers breaking after the `=` and packing the arguments with a wider column. I will accept the formatter's output rather than hand-tune it. The same holds across the other touched files: case labels split from returns, long conditions rewrapped, comment spacing normalized. No test needs to change. Existing tests should pass as they are, and running the formatter in check mode is the real gate.